In the main window, the help menu entries for first steps, table of contents and general help do nothing when clicked. Users can't open the program's help pages from the application, so each entry should open the matching help topic.

Right now BuildActions wires acVersion_ to ShowAbout and connects the folder-choice actions, but acErsteSchritte_, acInhaltsverzeichnis_ and acHilfe_ are never given a triggered handler. The only connection they get is the generic one in the loop over actions_, which re-runs UpdateActions, and that only happens if they are in that list. So clicking them has no visible effect. I want each one to open its own page: ersteschritte.htm for first steps, uebersicht.htm for the overview or table of contents, and ausfuellen.htm for general help.

I'll call a shared ShowHelpTopic helper from dialogs/UProgrammHilfe.h and include that header. I prefer this to building paths or launching a viewer inside TFMHaupt, which would mix help-file handling into the main window. The lambdas capture nothing, like the ShowAbout one. I still need to check that those three page names exist in the shipped help, and what ShowHelpTopic does when a file is missing. A test should trigger each action and check that the requested topic name is the right one.